The blur test for UIImage only checks a white column spreading left and right. It confirms that applyBlurWithRadius gives a Gaussian spread of the right width in pixels at scale 1 and scale 2, but only along x. A blur that handles the horizontal pass correctly but gets the vertical pass wrong, for example by ignoring the image's scale or using the wrong kernel, would still pass. The test should also show that a single white row spreads up and down by the same amount, at scale 2.

Today the whiteColumn helper builds a side × side black RGBA picture with one white column at x == side / 2. The table-driven test blurs it with applyBlurWithRadius(radius, nullopt, 1, nullptr) and, besides the result's scale and width, checks three things. It reads the brightness along the middle row and compares its variance around the column with sigmaPixels squared, within 0.8 to 1.4 times. It checks that pixel (5, 7) stays black. It checks that the top and bottom pixels of the middle column are equal. Every case blurs a vertical line, so only the horizontal spread is ever measured, and the vertical pass of the blur goes untested.

The smallest extension reuses everything. I give whiteColumn a defaulted bool row, so it lights the row y == side / 2 instead of the column. Existing callers keep the column. A white row is a white column transposed, so I add an alongColumns flag to each table row. Inside the loop, a small lambda `at(x, y)` reads pixelAt(y, x) when the flag is set and pixelAt(x, y) otherwise. The measurement loop and both "stays black" checks then go through `at`. They are unchanged in meaning, only turned. I prefer this to a second test body that duplicates the variance arithmetic with swapped indices. A copy could drift, and the transposed reading states the symmetry directly.

For the new case I pick radius 2 at scale 2, with sigma 4 pixels. The scale factor is exactly what a vertical pass might forget to apply, and the result should match the existing horizontal row with the same numbers. The picture is square at 121, so transposing stays in bounds. The width assertion still holds, since width equals height. The far pixel (5, 7) becomes (7, 5) in picture terms, which is still far from the middle row at 60. The equality check between the two ends of the centre line now compares the left and right ends of the lit row. That confirms the blur treats every column alike.

One detail: the lambda captures `blurred` by reference and is declared before the ASSERT_NE on it. That is fine because it is only called after the assert. I keep the local `line` so the helper call reads clearly. The comment on whiteColumn now says "column (or row)", and a short comment at the lambda explains the turning. Nothing outside this test has to change.

The test should pin down that the vertical spread equals the horizontal spread for the same radius and scale. In other words, the variance measured up and down a blurred row falls in the same 0.8 to 1.4 times sigma-squared band. Pixels far from the row stay black, and every column of the blurred row matches.